The command-line front end of mpegexport has grown wordier than it needs to be. Option parsing turns numeric options into host ticks through two separate steps. The default batch length is hard-coded here instead of coming from the export settings. The text options are registered one line at a time, a one-use helper builds the help text, and several comments restate the code. I want the parser and `main` made compact and easier to follow, with every option, message and the `--help` output unchanged for users, and the batch default taken from the settings' own default.

Today `ParseOptions` has a `number` lambda that returns the raw value from `Positive` as an optional. A second lambda, `ticks`, multiplies optional seconds by `kHostTicksPerSecond`. `--batch-ms` goes its own way: it is cast to an integer first and then multiplied by `kHostTicksPerSecond / 1000`, with a literal default of 1000. `--split-every` and `--stop-after` pass through both lambdas, and `--time-scale` goes through `number` and is then narrowed to `int32_t`. `--pace` takes `number(...).value_or(0)`. That is three different paths for what is really one job: read a positive number and express it in our units.

I plan to fold the conversion into `number`. It will take a scale, meaning how many of our units make one of the option's units, and return `std::optional<std::int64_t>` directly. For `--batch-ms` the scale is `kHostTicksPerSecond / 1000`. For `--split-every` and `--stop-after` it is `kHostTicksPerSecond`, and for `--time-scale` it is 1. The `ticks` lambda then goes away. I considered keeping `ticks` and only fixing the batch default, but one helper with a scale reads more plainly. `--pace` cannot go through this helper because it would be truncated to an integer, so it calls `Positive` directly and stays fractional. The maximum passed to `Positive` still applies to the value the user typed, before scaling, so the 3,600,000 ms limit and `INT32_MAX` keep their meaning.

There is one behaviour to watch. `--batch-ms` used to be truncated to whole milliseconds before scaling, and now the multiplication happens first. A fractional value such as 1.5 ms probably keeps its fraction in ticks instead of losing it. That seems more correct, but it is a change. The default will come from `s.batchTicks` as `ExportSettings` initialises it, not from the literal 1000 ms. I still need to check that the settings default really is one second. Otherwise the tool's default batch length changes without anyone noticing. Very large split or stop values multiplied by the tick rate could overflow when cast to `int64_t`, as they could before. Nothing here makes that worse, but it deserves a look.

The rest is tidying. I will register the four text options (`input`, `output`, `--audio`, `--recover`) in one loop over name and pointer pairs, the same way the flags already are. `UsageText` has a single caller, so its three lines move into the `options.help` branch of `main`, still replacing `%VIDEO%` and `%AUDIO%` with `SupportedCodecs`. I will shorten the file's header comment and the comment above `av_log_set_level` to one line each. The remark about the library setting the error level whenever it makes a facade goes out of this file. If it still matters, it probably belongs next to the library call rather than here.

In the shared code, the "video codec X is not supported" message is currently assembled inline where the export checks the codec. It should live in one place next to `SupportedCodecs`, so the tool and the exporter word it the same way. The header comments there can be condensed along the same lines.

A test should pin down the following. With no options, the batch length equals the `ExportSettings` default. `--batch-ms 250` gives 250 times the ticks per millisecond. `--split-every 1.5` and `--stop-after` give seconds times `kHostTicksPerSecond`. `--pace 0.5` stays 0.5 rather than becoming 0. `--time-scale` above `INT32_MAX` and `--batch-ms` above 3,600,000 are still rejected. `--help` prints the usage with both codec lists filled in and exits 0. Unknown options and unexpected arguments still report the same messages.